Writing a favorite can fail quietly today. Some failure paths give no reason at all, such as an empty path or a failed atomic write without a message, and callers can simply ignore the failure. Favorite writes should report success or failure as one value that always carries a readable reason when they fail. Then change sets, export and saving to the favorites folder can each tell the user why a favorite was not written.

Right now FavoriteFile::writeToFile returns a bool and takes an optional std::string* for the reason. The empty-path case returns false with no message, and the atomic-write path passes the caller's pointer straight through, so whether a reason exists depends on that helper. In FavoriteChangeSet::write both the replacing branch and the comment branch pass &reason and trust it to be filled. I am moving writeToFile to return Status (a Failure carrying text, or success). Every failure then has a message, with a fallback of the path plus "cannot be written" when the atomic write gives none. The header's default nullptr argument goes away, so every caller has to change: the exporter in the window controller, AppPreference::saveFavoriteOnFavoriteDirectory, and the tests.

In this file the replacing branch checks the returned Status and passes written.error() to fail. The comment branch sits inside a ternary that expects a bool, so I wrap it in a lambda. The lambda copies the error into reason and returns ok(), which keeps the copy_file branch and the code after it unchanged. The tests should check two things: a refused write keeps any existing file byte-for-byte, and error() is non-empty whenever the result is not ok.